The tests for the document steps (Save, Save As, Save As Stationery and New) each check a few fields chosen by hand. A step could change some other part of the design or document state, or write the wrong value to disk, and these tests would still pass. Each new case also means another long, copied test. I want each step checked against its whole outcome: the error text, the resulting document state and flags, every design field the step changed, and what the saved file and the stationery file read back as. Adding a case should cost one line of expectation.

Today there are seven separate tests. Each builds a scratch folder, prepares a Design and a DocumentState, runs one step and asserts a few things. The SaveFile test checks DirtyFlag and WndCloseFlag, then compares four raw bytes at offset 75 against the single-precision encoding of FXH 3000. The stationery test compares the DocumentState with a copy, but on the design it checks only fileName1, SaveAsFlag and DirtyFlag. NewDesign checks about seven fields, among them channel and AttHbak. Any field outside those lists can change without a test failing.

What I need is a full before/after picture of each step. I will copy the Design before the step and render the difference with test::changes. I will render the DocumentState with a shown(s, folder) helper that prints the url relative to the scratch folder along with the open, close and quit flags. I still need to check whether these helpers already accept these types or whether I have to add overloads. For the disk side, reading the file back through ReadFile and printing FX is less brittle than byte offsets. It also tells the saved file apart from the stationery file. A missing file or an unreadable one prints "-".

For the structure I want a plain array of rows, each with a name, a prepare function, a step function and one expected string. A loop runs each row in a fresh ScratchFolder and tags failures with the row name. This keeps the whole outcome in a single comparison, so a failure shows every difference at once instead of stopping at the first assertion. A parameterized suite would also work, but the CLI render tests are moving away from that form, and a flat table reads better next to the expectations. Two preparers come up again and again. openSample opens the sample file, sets FX to 800, marks the design dirty and sets a waiting close. newDirty starts from newDesign and sets the same dirty flag and waiting close.

Each folder gets the sample and a regular file named "plain". Saving beneath that file must fail with "Not a directory", keep DirtyFlag, drop both the waiting close and the waiting quit, and leave the design unchanged. A save with an empty name returns no error, writes nothing and changes nothing. Save As to a bare "Speaker" binds the design to that name with no extension. A failing Save As into a missing folder reports "No such file or directory" and leaves the url empty. Stationery must leave the document untouched and write "Box A.xvrdocsta", whose FX reads back as 800, while the document's own file still holds 650. New must keep the waiting close, because newDesign does not touch WndCloseFlag.

The old stationery test also opened the template and checked that it came back untitled with channel 3. Here I only read FX back, so I should make sure the untitled-on-open behaviour is still covered elsewhere. I also need to drop the old per-step tests so the same checks are not kept twice.

The expected strings should pin down the error reason (or "ok") for each row, the url and flags, the exact list of changed design fields with their old and new values, and both read-back FX values. For New that means the full default reset from the sample: filter type, channel, order, the SPL and attenuation values with their backups, the derived resistances and the file identity.